Today the frame's keyboard shortcuts only fire while the main frame window is active. If the tool window or the layer window is in front, keys such as Ctrl+N, Shift+C, Shift+Up and Shift+Delete do nothing, even though users expect them to act from any of the program's windows. Those shortcuts must also stay quiet while a dialog is modal to the frame. Separately, the Print and Layer menus on the menu bar should be greyed out as a whole when no document is open, and come back once one is.

Right now commands reach the application in two ways. The frame emits commandTriggered into Application::RunCommand, and the floating windows emit their own toolCommandRequested. Enabled state is worked out in UpdateCommandStates against a command table that lives in the app layer. The layer window keeps a private enum of numeric ids for its buttons and context menu. Shortcuts belong to the frame's menu actions. Because they are scoped to the frame window, a key pressed while the tool or layer window is active never reaches them. The floating windows have no shared path for dispatching commands, so this is a structural gap and not a missing flag.

My plan is one command registry that the Application owns, keyed by commands::CommandId. The FrameWindow, FloatingWindows and LayerWindow all take it in their constructors, and each command has one QAction behind it. Layer commands get defined next to their operations in the layers module, with layers::LayerOperations split out so it no longer sits inside an app-level LayerCommands. The other option is to forward key events from every floating window to the frame, or to keep adding signals like toolCommandRequested. That repeats the routing and still leaves enabled state spread around. With a single action per command, one shortcut context can reach all the windows, and the menu, the buttons and the keys all see the same enabled state.

The modal case is the delicate part. If a dialog is window-modal to the frame and the user activates the layer window, Shift+Delete must do nothing. It must not even ask the delete question. So the trigger has to check whether the frame is blocked by a modal dialog before it runs the command, and not only whether the action is enabled. A few more things need handling. The layer window still needs a parent for its message boxes now that it is built in RunSecondStage, so setMessageOwner on the operations has to be set once the window exists. The menu titles for Print and Layer have to lose their enabled state when there is no document, even though UpdateCommandStates runs only on menuAboutToShow and when a floating window is closed by the user. That probably means the registry or the document-open change also updates the top-level menu actions.

The tests need updating too. The existing tests call app->RunCommand with app::command ids and query app->frame().commandAction. They should move to app->commands().Trigger and app->commands().Action with quillora::commands::CommandId. The Enabled helper in the layer test file also switches to the new ids. The document test's window-menu lookup goes through the registry's action for ArrangeWindows.

The first new test should pin down real key delivery and not direct calls. I show and activate the tool window, wait for it to become active, and press Ctrl+N with a queued label size. A document should then be open. Next, in the layer window after adding a text layer, Shift+C copies the layer so the count goes to 4, and Shift+Up moves the selection to position 0. Then I open a window-modal QDialog on the frame, activate the layer window again, and press Shift+Delete. The count must stay at 4 and no answer may be used up. After closing the dialog and queueing Yes, the same key drops the count to 3. QTest::keyClick goes to windowHandle(), and every activation waits on qWaitForWindowActive so the test does not depend on focus timing.

The second new test reads the menu bar's top-level actions by their text. With no document, Print and Layer should be disabled while File and View stay enabled. After NewDocument, Print and Layer should be enabled. This checks the greying of whole menus directly, without opening any menu, which means the state has to be correct before aboutToShow ever fires.